The export can only make numbered layers for points and labels, always in the colour chosen for the layer. A terrain surface export now needs numbered layers of its own (surface, contours, major contours), each with its own colour. At the moment there is no way to get a fresh numbered layer under any other prefix or colour. The existing point and label layers should come out exactly as they do today.

Today AddLayer picks the prefix from `kind`: kPointsLayerPrefix when it is 1, kTextLayerPrefix otherwise. It reads the names of the document's existing layers and makes the next numbered one. It then splits the global LayerColor into red, green and blue and sets that as the layer's true colour. The errors for a missing application or document are thrown as error 91 and caught as PlatformError. The prefix choice and the colour are the only things tying this routine to points and labels. The terrain export wants the same numbering under prefixes like DvSurface, DvContour and DvMajor, and probably with a colour per layer.

I don't want to copy the layer-numbering and colour code into the terrain export. I'll move the body into AddNumberedLayer(app, prefix, layerColor) and keep AddLayer as a thin wrapper that passes the same prefix choice and LayerColor. That way existing callers and their behaviour stay the same. The new routine also needs a declaration in the layers header, and I should check that the error-reporting catch block still suits callers that are not doing point or label export. Tests should pin down that a second DvSurface layer gets the next number and that the given colour reaches SetTrueColor. They should also check that AddLayer with kind 1 and with kind 2 still makes the same layers as before.